Running the program with its output sent to NUL opens the window instead of doing a batch run, because NUL is not treated like a file or a pipe. Any redirected output should mean a batch run, as on other hosts, while a console or no output at all should still open the window.

Today OutputIsTerminal asks GetFileType for the standard output handle and picks the window for anything that is not FILE_TYPE_DISK or FILE_TYPE_PIPE. NUL is a character device, and so is a console, so both get FILE_TYPE_CHAR. That is why `> NUL` brings up the window. Adding FILE_TYPE_CHAR to the batch list cannot fix it, because it would send real consoles to batch as well. GetConsoleMode can tell them apart: it succeeds only on a console handle. So I will keep the window when GetConsoleMode succeeds and make a batch run otherwise.

One case needs an explicit branch. When there is no standard output at all, for example a start from Explorer after the console is let go, or with output closed, the handle is null or INVALID_HANDLE_VALUE. GetConsoleMode would fail there, so I return true first to keep the window. Other non-console character devices, and handles of unknown type, now make a batch run, where before they opened the window. The header comment needs updating to match. A check should pin down three cases: `> NUL` makes a batch run, a console opens the window, and a missing handle opens the window.